Two CLI test files each define their own helper for getting the last line of a command's output. The two copies are identical apart from the name: one is called KeyLine, the other LastLine. The duplication should go, leaving a single shared helper that both test files use. A fix to the trimming logic should then only have to be made once, and the recovery-key tests and the help/settings tests should stay in step.

In this test file, KeyLine strips trailing newlines from a copy of the output and returns whatever follows the last remaining newline, or the whole text if there is none. RecoverAsksForThePasswordAndKeepsEveryKey uses it to capture the recovery key printed by "protection strong", twice: once in the main home and once inside the IsolatedHome block. Another test file has a LastLine in its anonymous namespace with the same body. The header that already provides Cli and Child is included by both, so that is the place for one inline LastLine. I am keeping the more general name. The comment can still mention recovery keys as an example.

Both local copies have to go. If either stays, its anonymous-namespace definition will probably clash with the inline one at the call sites, leaving the calls ambiguous. I will rename the two KeyLine calls here to LastLine. The behaviour stays the same, including output with no newline and output that is only newlines, which gives an empty string. No new test is needed. The existing recovery test already checks that the captured key works, and it still has to pass.